When exporting the calendar fails on a bad date, the user sees only the bare data error and nothing about what to do next. The message should also tell them that running `turvane --check` lists every problem in their files, so they can find and fix all of them.

Right now, when ExportCalendar throws a turvane::CalendarDateError inside ExportCalendarTo, I catch it and rethrow a turvane::ScheduleError built from DataFailureText(error) alone. That text names the one failing date, but the user gets no pointer to the tool that lists every problem in the files. The comment says the design has no message for this case and that the command line's wording is used. So I keep that approach and add the hint as a translatable string in the "CommandLine" context. That way the translation can sit with the other command-line messages instead of being a hard-coded English suffix.

I'll use QCoreApplication::translate rather than tr(), because this is a free function with no QObject to hang tr() on. That means adding the QCoreApplication include. The failure text goes in through %1 with .arg(), so a translation can place it wherever its grammar needs. The new source string probably needs adding to the Japanese translation file. A test should trigger a CalendarDateError during export and check that the ScheduleError text contains both the data failure and the `turvane --check` hint.